Loading a scenario lets the lamp take values that are not finite. If an SPT, PAT or GBL line holds "nan", "inf" or a number too large for a double, the lamp stores NaN or infinity, and these values pass on to the host. A save then writes them back in whatever spelling the C library uses. Windows spells NaN differently, so the round trip does not even match across platforms.

A load should accept finite numbers only. A non-finite field should end its line the same way an unreadable word does: the fields before it are read, and that field and every later one keep their current values.

Today each line is parsed with sscanf. For SPT, ReadSwitch reads the switch first and "%lf%lf" then fills range and aperture. PAT reads nine "%lf" fields into storedPos, storedDir and storedRot, and GBL reads altState and azState. "%lf" converts as strtod does. It therefore accepts "nan" and "inf", and an out-of-range number comes back as an infinity. Nothing checks the result, so the value goes straight into the lamp. That is the whole cause.

Checking each field with isfinite after sscanf has run would be awkward. sscanf has already read past the bad field and filled the fields after it, so I would need to know how far it got and undo the later fields. I would rather stop at the bad field, the way scanf stops at a word. I will write a small reader that calls strtod, fails when nothing converts or when the result is not finite, and leaves the target untouched when it fails. A second helper will run that reader over the fields in order and return at the first failure. This keeps the existing rule that fields a line does not reach keep their values. strtod skips leading white space just as "%lf" does, so ordinary lines parse the same way. Overflow gives HUGE_VAL, which fails the finite check. A tiny value such as 1e-300 stays finite and is still taken. The switch keeps going through ReadSwitch, and only the numbers after it change.

Saving does not change, so non-finite values set in memory are still written out. Tests must reflect that. The round-trip test that expected NaN and infinity to come back, and that skipped on Windows, should instead check that such a file loads defaults from the first bad field onward and that the second save contains no "nan" or "inf". For example, "SPT 1 inf ..." should give lampOn 1 with range and aperture left at their defaults.

The placement tests that read NaN or an infinite direction from a PAT line can no longer get those values from a file. They should set the stored placement directly after the load so the first-step rule is still tested with those values. A new case should pin that an infinite direction read from a file is not loaded, so no placement is applied.